When the connection limit is full, the server chooses which open connection to cut only by how long each has been waiting. It cannot tell an idle holder from a transfer that is really moving bytes and has only paused for a moment. Clients that connect and reconnect can therefore push out a live upload or download. A connection that is moving data should outlast holders that come and go.

Today the socket layer returns accepted connections in blocking mode. It can tell me whether a call was interrupted, whether an accept was aborted, and whether resources ran out. It cannot tell me how many bytes are queued on a connection in either direction. The server core only records a busy flag, an evicted flag and a waitingSince time per connection, so eviction has no notion of progress. To count what a client sent or took, I need to look at the socket without blocking. I add a query for unread bytes, using FIONREAD on both platforms, and a query for written but unacknowledged bytes. Linux has SIOCOUTQ for that, but Winsock has no portable count, so unsentBytes returns 0 there and everything written counts as taken.

Accepted sockets become non-blocking, with accept4 given SOCK_NONBLOCK and FIONBIO on Windows. A wouldBlock check then lets callers wait for readiness rather than treat EAGAIN as a failure. Cut connections should not linger while the system tries to deliver their output, so an abortive close with SO_LINGER set to zero sends a reset and frees the slot quickly. Callers of recvSome and sendSome probably need a look for the new wouldBlock case. A test should pin down that a large download and a paced upload survive while other clients keep filling the limit and reconnecting.